The setup dialog's alarm thresholds are always shown and typed in km/h, °C, mb and mm, whatever units the user has chosen with the units preset. A US or UK user has to convert by hand, and the labels between the boxes always name the metric units. The thresholds should be shown and read in the chosen units, with labels to match. Confirming the dialog without touching a box must leave the saved alarms exactly as they were, even though the boxes show converted, rounded values.

Today FillSetupForm walks kFloatThresholds, a table of AlarmSettings member pointers with nullptr for the two humidity fields. It formats every float threshold with one decimal in the user's NumberFormat. The dialog's kThresholdRows hard-codes the middle captions: "Km/h  g", "°C   Hi", "%    Hi", "mb  Hi" and "mm 24h". Nothing in this path knows about units. I'll tag each float threshold with the Quantity it measures (wind, temperature, pressure or rain), convert it through the unit's scale for display, and use at least one decimal, or more where the unit needs it, as inHg and inches do. Humidity stays in percent. FillSetupForm takes a Units argument defaulting to {}, so callers that don't pass units still get the metric form.

The labels move out of the dialog and into the form, one per threshold row (kThresholdRowCount, five). The dialog then lays out whatever the form carries. The km/h label keeps its "Km/h  g" spelling. In mmHg there is no room for "Hi" after the unit, so that label shows the unit alone.

The hard part is the round trip. A value converted to mph or inHg and rounded would not read back to the same float, so a plain confirm would quietly rewrite the alarms file. The form therefore carries its Units, and ReadSetupNumbers keeps the value from `alarms` unchanged whenever a box still holds the text it was filled with. It probably does this by producing that text again and comparing. Only boxes the user edited are converted back from the shown units. The dialog also keeps a copy of the form it was filled from; that is probably part of the same round trip, and I need to check how it is used. The test should write an alarms file with awkward values and confirm unchanged under the metric, US and UK presets, then compare the file byte for byte. It should also check the US labels and filled texts, and check that edited wind and pressure boxes are read back as mph and inHg.